An import has no overall channel limit. Each spectrum is capped, but many files or many spectra can together grow memory and the store far beyond what an operator expects. The ASCII reader should refuse a file that would take the whole import past its limit, and it should do so before it grows the counts.

Right now read_asc takes only the filename and the bytes. It reads the real and live times and then appends one count per line. The only guard is kMaxChannels for a single spectrum, which it checks against s.counts.size(). Every other reader takes or is gaining an ImportOptions parameter that carries max_channels and used, and check_budget is the shared refusal. ASC has to join them, or it becomes the one format that skips the import-wide limit. The header gives it a defaulted options argument, so existing direct callers still compile.

ASC has no channel count up front, unlike CHN and CNF, so I can't check once at the start. I check inside the loop, before each push_back, passing the count that the push would produce, which is the current size plus one. The budget then trips exactly at the point where a count would go over the limit. Unlike the N42 reader, read_asc never adds its own channels to used. Totalling across files probably falls to the dispatcher, and that still needs a look. A test should pin down that a file whose count lines reach exactly the remaining budget imports, and that one more line fails. It should also check that a nonzero used shrinks what the file may hold.